Image buttons never change their look on their own. A button whose image carries separate cels for the hover and pressed states keeps showing its first cel unless a script animates it. By default, hovering should show cel 1 and pressing cel 2 when the image has them, and every other state cel 0, while state animations can still override the choice. Separately, script-supplied sizes and text offsets near the int limits overflow the label placement arithmetic, so the label lands in nonsense places. It should stay in a usable range instead.

Today the button reacts to hover, press, release and disable by updating its properties, playing the matching state animation (`hover`, `down`, `up`, `enabled`/`disabled`) and choosing a state font. Nothing picks a cel of the image. A multi-cel button image therefore looks the same in every state unless a script-side animation named after the button changes the frame. I want a built-in default. A pair of flags, over and down, both on by default, say whether the pointer-over and pressed looks use cels 1 and 2. `SetStateFrames` sets them, and `UsesOverFrame`/`UsesDownFrame` read them back. When both are off, the scripts alone decide.

The frame choice goes in one helper, `ShowStateFrame`. It starts from cel 0. If the pointer is over the button and the button is not disabled, it picks 2 when the button is down and the down flag is on, and otherwise 1 when the over flag is on. It sets the frame only if that cel exists and differs from the current one. So an image with two cels shows its over cel on hover and keeps it while pressed, because cel 2 is out of range. An image with a single cel is left alone. I call the helper before `PlayStateAnimation` in each handler, so a state animation runs afterwards and can still choose a different cel. In `SetDisabled` I pass the new value explicitly, because `disabled_` is only updated afterwards by `AnimationWidget::SetDisabled`.

The input handlers should not read the image directly. The image's lifetime is only certain at construction, at configuration and during drawing. So I cache the cel count, rows times columns, in `cels_` through `CountCels`. I call it in the constructor, in `SetStateFrames` and at the top of `Draw`. The event path reads only the cached number. The count can go stale if the image changes between draws, but the next draw refreshes it, and in the worst case the frame is not set.

The label placement in `LabelPosition` does all its arithmetic in int. If `width_` is very negative, `width_ - w` overflows. A height near `INT_MAX` overflows the int sum that the float expression for `top` starts from. Adding `textOffsetX_` and `downTextOffsetX_`, both possibly `INT_MAX`, overflows outright. I will compute `left` and `top` as int64, build the vertical expression in double rather than float for precision, clamp the wrap width, and clamp the results with `ClampHalfInt`. Clamping to half the int range keeps the result usable, because a coordinate plus a size from the same range still fits. Another place already used a private `Clamped` helper with exactly this half-range rule. Its calls and two `ClampToInt` calls elsewhere should switch to the shared helper, so the rule lives in one place. I need to confirm that the shared helper is declared where both files can include it.

The header comment also needs a note on the new default look, and the class needs the flag members and the declarations of the two helpers.

Tests should pin down both behaviours. For the label: a height of `INT_MAX` puts the label at (1<<30)-1 vertically, with x still centred. Opposite extreme vertical offsets cancel out to the normal position while pressed. Extreme horizontal offsets push the label far right without wrapping around. A minimum-int width still draws the text, and an `INT_MAX` wrap width draws "Play" whole. For the cels: a three-cel image shows 1 on hover and 2 when pressed, 0 when disabled, and 0 again after release and leave. A button with no image stays on frame 0.